The shared test helpers (the test world, statement trace, workstation clock and the small executables for the updater check) still pull in widget code: they include the platform message box, need a full QApplication, and carry the message-box recorder and a key-by-key typing helper. That ties every test that uses them to the GUI layer, even tests of pure core logic such as the database layer, clock and version. The helpers should depend on the core layer only and build against a plain core application.

The test world file includes headers from "db/…", "clock.h" and "platform/messagebox.h", and it uses QApplication. It defines MessageRecorder, which installs a handler through vek::platform::setMessageBoxHandler to record boxes and answer from a queue. It also defines typeText, which sends key events through QTest and follows QApplication::focusWidget after Enter. Both tie the helper to widgets. The database, clock and version code is probably moving under a "core/" prefix, so that it can build without the shell. Ttzll, for instance, now takes a TDataModule1 reference and emits signals instead of reaching into forms::main. Version code also loses upgradeHandover and its platform and shell includes.

I could keep the GUI helpers here behind an #ifdef. A cleaner split is better. The core helpers stay, with includes repointed to core/db/connection.h, core/db/sqlitecompat.h, core/db/vekerror.h and core/clock.h, and the header's settings.h becomes core/settings.h. QApplication becomes QCoreApplication. MessageRecorder and typeText, with the QWidget forward declaration in the header, go out of this file entirely. The GUI-side tests still need them, so they have to live in a separate helper unit linked only by shell/widget tests. I still need to check which tests call MessageRecorder or typeText and point them at that unit.

Anything else here that touches QApplication or widget APIs needs checking, for example the rest of the QTest uses. What I want the build to show is that core test targets link the helpers without Qt Widgets. The GUI tests should still record message boxes and type Han text as before.